Tests cannot currently exercise chart drawing routines that set up the chart's pixel conventions themselves. The test canvas always prepares its graphics context first, which would mask a routine that forgets to do so. Tests need a canvas that leaves preparation to the code under test.

Right now the TestCanvas constructor fills a white, fully opaque image. It creates a wxGraphicsContext on that image and always calls PrepareChartGraphics on it. That suits drawing helpers that expect a prepared context. It is wrong for a routine that prepares the context itself, such as an image-drawing entry point like CChartContainer::DrawChartsTo, or drawing through ChartContainerCore, which the throttle helpers now accept as a template parameter. With the canvas already prepared, a test cannot show that such a routine does its own setup, and a second preparation might stack state.

I am adding a defaulted boolean, prepare, which is true by default, so every existing caller keeps its current behaviour. When it is false, the canvas skips PrepareChartGraphics and the image fill and alpha stay as before. A test built on this should pass false and then check that the pixels the routine draws still land where the prepared-context tests expect them.